SQRT on 64-bit integers gives wrong results today. For ULINT values of 2^63 or more it returns 0, as if they were negative. Large values near a perfect square can come out one off, because the root goes through a double. The integer square root should be exact for every unsigned value and every non-negative signed value, and a negative signed value should still give 0.

Right now Sqrt reads the operand with Int as an int64_t and returns 0 when v < 0, even for an unsigned type. So a ULINT at or above 2^63 reads as negative and yields 0. For non-negative values it takes std::sqrt of a double, and a double holds only 53 bits. Near a square, the double root of a 64-bit value can round up to that square's root, and the truncated result is then one too high. Cases like 3037000499^2 - 1 show this. Patching the double result with a correction step would work, but it stays fiddly. A bitwise integer root over the 32 result bits is exact by construction: it keeps the largest r with r*r <= v, and t*t cannot overflow because t stays below 2^32. So I'll add that.

For unsigned types I'll read the operand with Raw so all 64 bits count. Signed types keep the negative-gives-0 rule. Tests should cover 2^64-1 giving 4294967295, 2^63 on ULINT, the rounding-trap LINT value, a negative LINT giving 0, and UDINT 0xFFFFFFFF giving 65535.